The register start-up takes the two VAT rates as floating-point percentages and rounds them into hundredths of a percent internally. This keeps a double in the money path and makes fractional rates depend on float rounding. Callers should pass the rates as exact hundredths of a percent, and the printed rate labels must stay as they are today, for example " 19%".

Right now `kasse_starten` takes `double satz_a, double satz_b`. It fills `k.mwst_satz` through `std::llround(satz * 100)`, cast to `Satz`, and it builds `k.satza` and `k.satzb` from `zahl_text` of the double plus "%". The rest of the register already stores rates as `Satz` in hundredths, so the double is only an entry point for rounding. I'm changing the declaration and the definition to take `Satz` directly and assign `k.mwst_satz = {satz_a, satz_b}`. That also drops `<cmath>`.

For the labels I'm using `zahl_text_cent` from festkomma, because hundredths of a percent format exactly like cents. 1900 should still print " 19%" and 550 " 5.5%". Converting back to double for `zahl_text` would reintroduce the float I want gone. Every caller has to pass scaled values: 19 and 7 become 1900 and 700. That covers the recovery tests here, the other test harnesses, and the `Startwerte` defaults (`asatza`, `bsatzb`). Production callers that read rates from settings still need a look. Tests should pin that the labels read exactly as before and that `mwst_satz` holds 1900 and 700.